The simulated node model does not support Door Lock (0x62). A test can only check that a lock operation left the controller. It cannot check that the device took the new mode or configuration, or that the device's reports reach the API callbacks. The model should behave as a lock that tracks its mode and configuration, answers gets, and flags malformed sets.

The node model header lists the command classes the model knows: Basic, Binary Switch, Battery, Wake Up and Multi Command. Each comes with a state layout and its defaults. Because the model has no lock class, the controller test for a lock can only wait for the outgoing Operation Set bytes. I want to add a cc_door_lock constant at 0x62. Its state holds seven values: mode, handles packed as outside << 4 | inside, door condition, operation type, configured handles, minutes and seconds. The default is a secured lock with all handles and the door closed, {0xFF, 0xFF, 0x00, 1, 0xFF, 0xFE, 0xFE}. I am documenting this layout in the header comment next to the other classes so the report and handler code has one place to point to.

The implementation goes in the class table with version 4 and seven values. Operation Set rejects any mode outside the defined set. Configuration Set needs at least six bytes and an operation type of 1 or 2. Both cases should raise a violation and leave the state unchanged. The Operation Report always sends 0xFE for the time-out, and at version 3 or higher it adds the target mode and a duration. The controller test should add a lock node at version 2, check through wait_view that the mode and the configuration change, read both back through the callbacks, and confirm there are no violations.